In the headless command-line front end, the answer to the "Encoded file" dialog is used exactly as given. An encode can therefore overwrite the program's own source with its encoded form, write through a symbolic link into whatever file it points at, or silently replace an existing file.

Writing onto the source or through a link should always be refused. Replacing an existing file should happen only when the user passes --force. Each refusal should print a clear message, and the job should end as not saved.

Right now `AskSaveFileName` returns `Cli.SaveName` for every title except "Save report", with no look at what is already on disk. I want a small helper that says why a name is refused, or returns empty when it is fine. It should check the name after `WithDefaultExtension`, because that is the file actually written. It uses `symlink_status`, so a link is seen as a link and not as the file it points at. If nothing exists there, the name is accepted. If the target is `fs::equivalent` to `App.ProgramPath`, it is refused as the source. That check comes first, so a link pointing at the source is reported as the source. Otherwise a link is refused, and an existing file is refused unless replacing is allowed. The message goes to stderr prefixed "qz-upload:", passed through `VisibleControls` when stderr is a terminal, so a hostile name cannot inject control sequences. Returning empty Text reuses the existing "cancelled dialog" path, so nothing is written and the job simply isn't saved. That is simpler than teaching the upload job a new failure.

The options struct needs a `SaveMayReplace` flag. It defaults to true, and the argument parsing probably should clear it unless --force is given; that still needs a look. A test should drop a program whose output name is the source or a link, and expect `NotSaved` with both files untouched. It should also check that a fresh output completes, that a repeat without replace is refused, and that a repeat with replace completes.